When the program is ended by a signal instead of by closing its window, it loses what a close keeps. That covers a logout or shutdown (SIGTERM), Ctrl+C (SIGINT) and a closed terminal (SIGHUP). The main window's place is not saved, and that matters most in a run started with `--size`, where the save on quit is the only one. SIGTERM, SIGINT and SIGHUP should quit as a window close does, keeping the window's place. The program should still end by the signal, so a session manager or a shell's `wait` sees the signal's status and not 0. The batch mode should also honour SIGHUP.

Today `main` creates the application, loads the interface and returns `app->exec()`. No handler is installed for termination signals, so a SIGTERM, SIGINT or SIGHUP kills the process at once under the default disposition. The teardown that runs after the event loop never happens, and neither do the saves tied to quitting, such as the main window's place or a band edit whose delayed save is pending. The eq batch mode already stops cleanly on SIGTERM and SIGINT, so the project probably has signal handling there that can serve as the model. SIGHUP is missing from it, and I add it there for consistency.

On the program side, I move the body of `main` into a `run` function that receives a termination object. Its event loop is entered through that object (`runEventLoop`), so a caught signal quits the loop just as closing the window does, and the ordinary teardown of engine, bridge and application follows. After `run` returns, `main` checks whether a signal was requested. If so, it re-raises the signal with its default disposition, so the process ends "by the signal" and not with a close's 0. This is what lets a shell stop its script after a SIGINT, and it makes the headless modes end the same way. Simply returning 128+n would look nearly the same from a shell, but a parent's `wait` would see an exit and not a signal, so re-raising is the right end.

The test file mostly needs structure. The existing `run` helper builds a QProcess with an isolated HOME and XDG directories, then blocks until it finishes. For a signal test I need the process running while I send a signal to the program inside it. So I split out a `start` helper that only configures and starts the QProcess, and `run` calls it. The softpipe environment, with its comment on llvmpipe's unwind-table lock and AddressSanitizer, becomes a shared `softwareRenderer` constant. The settings path and the read and write of the "window/main" keys become `settingsFileIn`, `saveMainWindowKeys` and `mainWindowKeys`, and the existing on-screen test uses them too, with no change in behaviour.

The new test is data-driven over SIGTERM, SIGINT and SIGHUP. It seeds the settings with `x=30` and `layoutVersion=2` and starts the program through on_screen.sh at 1920x1200 with `--size 500x954`. Once the xwininfo report file appears, meaning the window is mapped, it reads the program's pid and sends the signal with `::kill`. It then expects the launcher to exit with 128 + signal, and expects the window keys to read exactly "layoutVersion=2 x=0 y=0". That shows the place was saved on quit, replacing the seeded x, and that layoutVersion survives.

There are edge cases in getting the pid. on_screen.sh runs the program as a background job of a non-interactive script, which ignores SIGINT. Without a fix, SIGINT would not reach the program at all, which is not how a desktop or terminal starts it. I therefore wrap the program in `env --default-signal=INT` to restore the default. I also use `sh -c 'echo $$ >"$0" && exec "$@"'`, which writes the real pid to a file before exec'ing, so the signal goes to the program and not to a wrapper. The launcher's exit code depends on on_screen.sh passing the program's status through, which I should confirm.

Timeouts are generous, 120000 ms for both the window appearing and the exit, because every run is under AddressSanitizer with a software renderer. The failure message prints the merged log so a wrong exit code can be diagnosed.